Pair counts (radial, projected and s–mu) currently return only the number of pairs in each bin. When a query carries weights, or asks for separations, the histograms for the sums of w_i w_j, of w_i w_j r and of w_i w_j ln r come back empty. This is true even though the query type already describes them. Downstream estimators need these per-bin sums, and they must be exact so that results do not depend on thread count or summation order. Slab (owner-aware) counts must also be able to return the sums unrounded, so they can be combined exactly before a single final rounding.

Today the sweep does this: it builds one `HistPair` per worker and runs `CellVisit` over each cell. Survivors from the pair filter go into a buffer, and `flush` hands them to either `count_all` or `index_all` plus `add_all`, which only bump integer tallies or float64 counters. `split_into` then cuts the counters into the auto and cross `Hist2d`. Nothing here ever looks at a weight or at a separation beyond its bin key. So `PairSums::weights`, `r` and `log_r` stay empty, while the query's `weighted()` and `separations` go unused.

I want each counter's sums carried next to its count. I'll give `HistPair` a `PairTermSums` member, sized like the counters, with one exact sum per requested term. That is the weight product when weighted, and then r and ln r when separations are asked for. The magnitudes are bounded by `pair_term_bounds`. Merging across workers has to fold these sums together as well. Their merge probably moves or consumes state, which is why `merge` now takes its argument as non-const. Exact sums are the right choice over plain float64 accumulation. With float64 the result would depend on how `parallel_sweep` splits the cells, and slab counts could not be added up later without another rounding. That is also why `PairQuery::expansions` exists. With it set, `split_all` emits each bin as its expansion parts and records `Hist2d::parts`, so `split_halves` has to cut at `half * parts` instead of at `half`.

The code offers two shortcuts that I can't use once sums are wanted. The first is `count_all`, the fused path a test may use when `COUNTS_ALL` holds: it never materialises the counters array, so there is nothing to index terms by. When weighted or separated, `flush` must take `index_all`, add the counts, and then call `add_sums`. The second is whole clumps: a clump pair settled in one step has no per-pair terms. So `uses_clumps` must be false in those modes, and callers should skip `find_clumps` when `query.sums()` is set. Any other shortcut that settles pairs without visiting them probably needs the same look.

For the hot path, I make `Weighted` and `Separated` template parameters of `CellVisit`, so that the plain count compiles to exactly what it was before. The extra buffers (`products_`, `r_terms_`, `log_terms_`) shrink to one element when unused. The filter mode gets a `Weighted` flag so it writes each survivor's w_i w_j into `products_`, reading `cols.ws` through `q_.ws`/`q_.wi`. `separation_terms` turns the buffered keys into r and ln r, scaled by the product when weighted. To avoid every caller spelling out four nested branches, `with_pair_modes` lifts kernel, wrap, weighted and separated into compile-time constants once. The radial, projected and s–mu sweeps then switch to it and to `split_all`.

Edge cases to handle: a zero-bin count (`HistPair(0)`) keeps no sums, so `split_all` must still produce correctly shaped empty histograms, with `parts` set to 1 under expansions. The sum index has to advance in the fixed order weights, then r, then ln r, matching `add_sums`'s `R_SUM` offset. `radial_histogram` passes a default `PairQuery{}`, so it stays counts-only. The pair-test `Test` types and `FilterMode` need to accept the new flag. Those changes live elsewhere.

Tests should check, against a brute-force double loop, that the weighted and separated sums match per bin for auto and cross counts, with and without wrapping. Weight sums should equal pair counts when the weights are 1. Results should be identical across thread counts. A clumped catalogue should give the same counts with sums on and off. Expansion output should round to the rounded output, and a zero-bin query should return empty sum histograms.